Converting cal files to FASTQ is slower and uses more memory than it needs to. Each FOV is first decoded into full DNB-major base and quality matrices covering every DNB and cycle, and only then formatted into reads, so the decoded data falls out of cache before it is used. The goal is to convert FOVs in small groups of DNBs from start to finish, with no change to the FASTQ or barcode output. The transform path that really needs whole-FOV matrices must keep working, and every quality character written must stay within the allowed Phred maximum.

Right now the decoder works a cycle at a time. transCycle calls decodeCall for every DNB, and decodeCall chooses between the 8-bit and 2-bit layouts, masks out the Phred value, and picks the letter, all per call. It writes into bases and quals at d*T + cycle across the whole FOV, so each DataInfo holds T x N of both plus N filter words. formatFov then reads those rows back to build reads and match barcodes. By the time a row is formatted, what was decoded for it is long gone from cache, and the per-call branching runs for every call.

My plan is to do the per-call work once, up front. A CallDecoder, built once per run from the two-bit mode and the header's quality table, holds tables that turn any 8-bit call or 2-bit nibble straight into a letter and a quality character. A Phred value of 0 maps to N, and values are capped at kMaxPhred so every character is valid. transCycle then only extracts the code and does two table lookups. It also takes a rowOrigin, so it can write rows relative to the start of a tile rather than the FOV. Conversion then handles kTileDnbs (64) DNBs through every cycle, and those 64 rows stay in first-level cache while they are routed and appended. Poly-G counts and flags become per-tile arrays indexed by d - d0. The code itself suggests an easier route: keep the whole-FOV matrices and just speed up the inner loop. But that leaves the cache misses and the memory footprint in place. transformData still needs full rows, so for that path DataInfo keeps the same strings sized for N rows, and the comments will say which use applies when.

Formatting should not redo layout work for every DNB either. A RowPlan, built once, records the read lengths and their offsets in the row, the barcode regions as (offset, length) pairs in barcode order, and the ranges of each read kept after a match. A fast flag is set when every region lies within its read. routeRow and appendRow then work on one row's pointers. When fast is false, the code probably has to fall back to a more general path, and I need to check that.

The edge cases are these. In 2-bit mode, an odd DNB index takes the low nibble. The last tile is usually partial. The 2-bit tables are unused, all N, when the run is 8-bit. A read-2 start must still reset poly-G counts. The existing test takes engine.dataInfos[0] as FOV-sized scratch, which will no longer hold, so it has to allocate its own 50 x 31 buffers before calling transCPU. Tests should pin down that FASTQ and barcode output match the whole-FOV path exactly, including partial tiles, N calls, and capped qualities.